The journal of all accounts opens on its last rows and reads the rest of its order in the background. While that read is running, moving to the top does not reach the first operation of the whole order. This applies to Ctrl+Home, Home, Page Up or Up pressed repeatedly, and dragging the scroll bar to its top. Each of these stops at the first row read so far.

Home and End should also go to the first and last row, since rows are selected whole. A row cut by the grid's bottom edge should come fully into view. Long names should not push the other columns out of sight.

At present the grid model only knows the rows it holds. A list that opens on its last rows has nothing in its base interface for saying that more rows are still to come above the first one. The page's key and scroll handling therefore treats the first held row as the top. I am giving TGridModel two virtual hooks. RowsToComeAbove defaults to false, and ReadRowsAbove defaults to true, with false meaning the read failed and was shown. The journal model can override them, and other grids keep their current behaviour. I prefer this to making the page know about the journal model, because the page should stay generic.

In TMainPage I am declaring readAboveBefore. It runs on key presses before the view moves and fills in the rows above when the key would land at or past the first held row: Home, Page Up within about a page of the top, or Up on row zero. The other part is a handler on the scroll bar's actionTriggered that acts when the slider reaches its minimum. moveToEnd handles Home and End itself, because in whole-row selection there is no first cell for Qt's default to go to. keepCurrentWhole scrolls a current row that is cut by the bottom edge back into full view. That cut can happen when a horizontal scroll bar appears after a column fit, when rows go in above, or when the viewport resizes, and after a resize it needs a queued call. Separately, a NameColumn flag with a kNameColumnChars bound of 30 average characters caps columns of names; longer text is elided and its whole text becomes the tooltip. I am also dropping the unused SetTitle declaration and the TMainForm forward declaration.

Tests should check that each move to the top selects, or for the scroll bar shows, the first operation by day and key. The setup spreads dates so that this operation is neither the first key nor among the last rows, and small order slices force several loop turns. Tests should also confirm the row count reaches the total number of stored operations.